Loading a language pack is allocation-heavy. Every numbered text in every pack becomes its own string object, so a pack of some seventy texts costs about seventy allocations plus array growth, and that repeats for each language. Loading gets slower and the heap gets fragmented. The numbered texts should be stored compactly per pack, at a cost of a few allocations rather than one per text. Callers that ask for a text as a string object must keep working: they should get the same string every time, holding the same content as before, empty texts included.

Today LangPack pairs an ArrayS32 of numbers with a StrArray of StrBuffer pointers. addText takes ownership of a freshly acquired buffer and releases it if either array fails to grow. On the loader side, textOf acquires a new StrBuffer per element and reserves the run's length plus one. So every text in every pack is a separate pooled object. The fix is to keep one StrBuffer block per pack. Each text is appended to it and ended with a NUL, and a ArrayU32 of start offsets records where each one begins. Then unitsAt is just the block pointer plus the start. lengthAt is the next start minus one, or the block length minus one for the last text, less the text's own start.

I could drop string access entirely. But textAt and textOf return StrBuffer*, and callers probably hold on to those. So I keep them and make a string lazily, in a mutable ArrayP of views that is created with StrBuffer's pool and so goes back to it with the pack. The array is grown to the text count and the new slots are set to null. The first request copies the units with setChars. Later requests return the same object. Any failure along the way returns null. textOf goes through a new indexOf scan, which returns the position or -1.

To avoid even a temporary buffer per element, the loader can write straight into the block. openText hands back the block, the caller appends the unescaped units, and closeText(id, start) seals them. It makes room for the NUL and one more slot in ids and starts before committing anything. If that room can't be had, it truncates the block back to start, so numbers and texts stay paired. It returns a pointer to the units so the Venetian glyph rule can adjust them in place. That rule is now settled once per load in glyphRulePack instead of per entry. addText(id, chars, length) becomes append plus closeText. reserveTexts is called once per pack before loading with kTypicalTextUnits. It sizes ids, starts and the block up front, and gives up on totals of 0x40000000 or more. reset must now free units, starts and views.

Edge cases: empty texts must still get their own start and NUL, so that lengthAt returns 0 rather than bleeding into the next text. textAt past the end and textOf of an unknown number return null. A test should load a small document with a normal text, an empty one, and one with a character reference. It should check that textAt returns the same pointer on repeated calls, that textOf agrees with it, that the content matches the localizer's own lookup, that lengthAt matches the string length, and that out-of-range lookups return null.